When Play selection has the level option on, the stretch's peak is measured on the spot before playback starts. A long selection therefore makes the editor stall before any sound comes out, and it stalls again on every replay or seek within the same stretch. Playback should start at once with the fades and no gain. The measured level should be applied to the playing sound once it is known. A later play of the same stretch should use that known level straight away. Test coverage of the loop-and-preview behaviour needs to reflect this.

Today sendEnvelope in the playback controller works out the gain inline. When fades.normalise is set, it calls measureStretchPeakDb over the work file between the selection's begin and end, then turns the result into a gain with CoderCommand::normalisingGain. That read happens on the calling thread, before "play sound from …" is sent. This is the cause of the stall. The longer the selection, the longer the user waits, and the same measurement repeats on every playSelection.

The plan is to move the measurement into a StretchGain object owned by the controller. It measures off the main thread, remembers the result for the stretch, and emits measured when done. The controller connects to that signal and re-sends the envelope inside exclusive(). It only does so while PlayingSelection, m_sounding and not m_chimeHolds all hold, so a result that arrives after stopping or during the chime does nothing. I considered keeping the synchronous path and caching the result, but the first play would still stall. The cache is the right idea, but the measuring has to be asynchronous as well. I also expose stretchGain() so tests can wait on the signal. This matches the direction already taken for PeakPyramid, which now builds on a worker with a stop flag.

Edge cases to keep in mind. Until the level is known, the envelope still goes out with gain 0 (the trailing field), so the fades are heard from the start. A measured result must be tied to its begin, end and fades, so it cannot be applied to a different selection. A rewritten work file should probably invalidate the cache, and that still needs a look in StretchGain.

For the test, loopAndPreview_data gets a "measured" column. The "level" row first expects "setaudio sound envelope 1250 3750 0 0 0" and then, after measured fires, exactly the "… 0 0 502" line. The test also calls playSelection again and pins the full sequence: stop, close, open the work file under the alias, the known envelope with 502, then play from 1250. This shows the second play uses the cached level without waiting. The other rows carry an empty measured column and behave as before.